Messages in the program send users to the User's Guide by chapter number. The Checklists window says to see Chapter 3 about backing up custom checklists. The master checklist update's exceptions file points to Chapter 4, "Listing Sighting Records". A "no Running Journal" message points to the guide in general. Nothing checks that those chapters exist, are numbered as the text says, and actually cover the topic. If the guide is renumbered or rewritten, users land in the wrong place. I want a test that fails whenever a chapter the program names no longer answers what the program sends the user there for.

The existing guide tests check that the guide file is well formed, that every picture it shows exists, and that the install adds missing files and keeps files the user changed. None of them looks at what the chapters contain or how they are numbered. Meanwhile the program's texts hard-code chapter numbers. One says "see the User's Guide -- Chapter 3" and another says "See Chapter 4, 'Listing Sighting Records'". Those references rot without any test noticing. That is the gap to close.

I'll parse the guide with QXmlStreamReader, because the earlier test already treats the guide as well-formed XML. Each h2 becomes a chapter, with its number and title taken from a "Chapter N: Title" pattern. A heading that doesn't match, such as "Contents", keeps number 0 and its raw text as the title. Each h3 goes onto the current chapter's headings, and the character text is collected under the current chapter. One test then checks that every chapter after Contents is numbered consecutively from 1. I also require at least ten chapters, so a truncated or mis-parsed file fails loudly instead of trivially passing.

I don't want a hand-maintained list of references that drifts from the code. So I'll scan the program's source folders (app, core, mainwin, entry, reports, checklists, exchange, platform, tools) under the parent of QUILLO_SAMPLE_DIR for "Chapter N" in .cpp and .h files. To skip comments that mention chapters, I only look at the part of each line from its first double quote onward. That is a rough filter. A comment that contains a quote could still match, and a message string split across lines whose later line has no quote would be missed. It is good enough to catch the real user-facing strings. Each hit carries its file, line number and text for the failure trace.

Each chapter number found must appear in a table of topics. Each topic gives the expected title, the section headings that must exist, and phrases that must appear in the chapter's text. Chapter 3 must be "Checklists", with sections on keeping and backing up custom checklists, and it must mention ".CLB" and the prompts the user actually sees. Chapter 4 must be "Listing Sighting Records", with an "Editing a Sighting Record" section and the Edit commands. If a program text names a chapter missing from the table, the test fails with a message asking the author to add it. That forces anyone adding a new reference to state what the chapter must answer.

The running journal message names no chapter, so the number check can't cover it. I'll find whichever chapter has a "The running journal" section and require it to mention the menu items that create and view the journal. The test also asserts that the scan finds something at all, because an empty scan (wrong root, moved folders) would otherwise pass silently.

The guide content itself probably needs work for this to pass. Chapters need the "Chapter N:" prefix in their h2 headings, and the listed sections and phrases must exist. I'll check the guide source and add or rename headings where needed. The test pins down consecutive numbering, that every named chapter resolves to the right title and sections, and that the journal guidance exists.